Today any code can write the settings record, the list folders and the list-popup values through the mutable references the stills UI header hands out. The camera also works out the next free clip name itself, straight from the AVI counter. This makes it hard to know who changes what the settings file saves. Each of these values should have one writer. Readers should get read-only access, and the camera should ask the stills numbering for its clip name and counter steps.

The header now returns QString&, std::int32_t& and Image24& for the list popup. So anyone, including StillsController through ui::listPopupPath(), can assign CommonData's fields through it. The camera's StartRecordVideo copies photoCounters() and calls chooseFreeVideoName with now() and pathExists itself. DefData and ListPath are now exposed as const references, and the CommonData fields become Owned by StillsController, StillEditor and TMainForm. That means this header must stop handing out writable popup accessors: they become const QString&, a plain int32_t and const Image24&. StillsController, the owner, writes CommonData directly.

For the recording I add takeFreeVideoName(folder), which wraps chooseFreeVideoName and returns an optional QString. I also add skipVideoNumber(), which steps AviNumber by one, guarded below INT32_MAX, for when a chosen name was taken meanwhile. The camera then reads DefData.AviNumber only as the issued value. This keeps the stills numbering as the one writer of the counters, and I document that on PhotoCounters. photoCounters() itself now reads the record through SettingsOwner::record(). Tests should pin down three things: an empty optional when no free name exists, no overflow at INT32_MAX, and that a taken name moves the counter past it. Other callers of the old writable accessors still need a look.